Typing a quantity into the stock detail dialog and confirming it (with Enter or the "Sipariş ekle" button) does not always hand over what the dealer typed. The quantity spin field reads "12,5" as 125. It will not take a whole number above its range, such as 20000. Clicking the button can silently correct the text before it is judged. A typed whole number should be taken exactly as typed, even above the spin range. A decimal or zero should be refused with a warning, with the field and the total back at the last valid quantity. The running total should follow the typing throughout.

Today the quantity field `adet` is a plain QSpinBox with a range of 1 to 10000. `Miktar` reads its text through `MiktarOku`, and `accept` shows `AdetGirinizMesaji` when that read fails or yields zero or less. The spin box's own validator gets in the way before any of this runs. A separator may be taken as a group separator, so "12,5" can become 125. A number above the maximum is probably rejected or corrected back into range. And clicking "Sipariş ekle" takes the focus away from the field, so the spin box can fix up its text on focus-out before `accept` ever sees it. So what gets ordered is not what the dealer typed, and nobody is told.

I want the field itself to stop interpreting. I'll subclass the spin box as `AdetAlani` and override `validate`. Any character other than a digit, a space, a comma or a dot stays Invalid, so letters are still blocked. A text containing a comma or a dot, and besides them only digits and spaces, is always Intermediate: it stays exactly as typed and is never read as a number. A plain digit string goes to the base validator, but an Invalid result (above the maximum) becomes Intermediate, so "20000" survives. I'd rather not widen the range or drop the spin box. The arrows and the range still make sense for normal use, and the only goal is that typed text reaches confirmation unaltered.

Confirmation then judges the text. It accepts a trimmed string of digits only, up to nine characters, as a whole quantity, read by a strict `TamMiktarOku` instead of `MiktarOku`. `accept` has to separate the cases. Zero or an empty field keeps the existing "adet giriniz" warning. A text with separators gets a new warning saying the quantity must be a whole number. After a refusal the field goes back to its last valid value. Because the spin value never left that value while "12,5" was typed, this is "12", and for "0" it is back to 1. `Miktar` must return the confirmed number even after the text is reset, so I'll keep the accepted value on the dialog.

For the button, I'll set `ParcaliTus1` to tab-only focus, so a mouse click leaves the focus in the field and the text is judged just as Enter judges it. The total already follows `textEdited` and `valueChanged`. A refusal or a fix-up on leaving can change the text without a value change, though, so I'll also recompute on `editingFinished`. That way the total never shows an amount for a quantity the field no longer holds.

The test has to pin all of this down for both Enter and the button. The cases are 20000, 7, "12,5", "3.5" and "0". Right after typing, the field text must equal what was typed and the total must follow it: 12,5 shows 1,416.00 (12 × 118) and 0 shows 0.00. Accepted cases close the dialog with no message and `Miktar` returning the typed number. Refused cases show exactly one mtUyari message with the right text. They must also report the field and total afterwards: 12 and 1,416.00, 3 and 354.00, or 1 and 118.00. After that, cancelling gives Rejected.

While I'm at it, the existing price test gets one more check: pressing Enter in `birimfiyat` leaves its text as "99" rather than reformatting it. That keeps the Enter handling I'm touching from reaching the price field by accident.